A show file saved while groups exist stores those groups, but sending the show back does not restore them. The program's group list stays as it was. The groups must come back with the show. Units that accepted the show already hold their group share. Units that refused it should only be moved by the difference. Otherwise a venue recall loses its grouping, or the group offsets get applied twice.

Today, when ShowFiles::chooseAndSend finishes sending a show, it settles the units and lets go of the tasks. It never touches GroupControl, so any groups the show read carries are ignored. The units that took the show already have their saved gains, and those gains include each group's offset. If I simply replaced the group set and let it push shares, those units would get the offset a second time. So the adoption needs to know which units took the show. For those members the held share is set to what the group wants, so nothing is sent for them. Members on units that failed or were skipped get no new held share and get the difference sent. I also carry over old held entries for units that did not take the show and are not already in the new set. I match "took" by unit name plus model code from sends whose outcome is Done. Adopting also ends any drag in progress, saves, and emits changed.

The end-to-end test in this file adds a "Mains" group with a Main Stage QD408 output-1 member before saving the show. It then removes the group and checks that after each of the two rounds groupNames() is exactly {"Mains"}, alongside the existing gain and readback checks. The GroupControl unit test pins the share arithmetic.